The key-to-sound benchmark times both players from a very low level at the monitor, so between trials it can be thrown off by leftover reverb or release tails. Sound should count from -60 dB. Each trial should start from real silence without waiting for tails to die out fully. Notes from the previous trial must be stopped before the next key. The goal is comparable, repeatable latency figures for our program and for fluidsynth.

Right now `bench::DeviceWatch` is built with a threshold of 1e-4. For each trial the program presses keyG, holds it 150 ms, and releases it. When fluidsynth is present, it then sends a noteon, waits, and sends a noteoff. A note-off only starts a release, though, and reverb tails go on ringing. At such a low threshold, the next timed measurement can start while the previous sound is still above the line, or it has to wait on a tail that never quite falls below it. I want to raise the threshold to 1e-3. From the new comment, that means sound counts from -60 dB and silence means below -74 dB, so tails don't need to die out completely. I'll also say in the header comment that each instrument's own attack falls inside the span for both players alike. That keeps the comparison fair, even though the attack adds to the absolute number.

To clear out held notes, I'll send a real stop command to each player, not just rely on releases. For ours, that is the space key, which stops every note. I look up its keycode once with XKeysymToKeycode, next to the watch, then press and release it after keyG comes up. For fluidsynth, the matching step is "cc 0 123 0" (all notes off) after the noteoff. It still needs checking that space really is the stop key in the program. Any test should confirm that both lists end up with one entry per key and no -1 results from trials that never came out of silence.